When the print template file cannot be loaded, the warning only says the report call failed. It does not say which file was looked for, so whoever installs the module can't tell where the template belongs. The warning should also give the full template path it tried.

Right now printDocument builds the path inline as form.TemplateDir + kTemplateFileName and hands it to loadTemplate. If that fails, it shows the ReportCallFailed text under WarningCaption with an Ok button and returns false. The path is thrown away, so the message has nothing to point at. TemplateDir falls back to hostExecutableDir() when templateDir is empty, which makes the real location especially hard to guess. I'll build the path once into a local and use it for both the load and the message, so the two can't drift apart. The message becomes the existing text, then a newline, then the path. The path has to go through platform::utf8ToGbk like other text passed to the message box, probably because install folders can hold non-ASCII characters. The damaged/empty case elsewhere already reports "\n" plus the path, and this matches it.

The caption, icon, buttons and false return stay as they are. The tests that check the missing-template message must now expect the text, a newline and templateDir plus kTemplateFileName. That covers the entry test, the host-alone missing case and the host-window warning test. They should pin the exact full string.